Today every worker transition of a capture stream (starting and stopping the encoder or the screenshot worker, and recovering after a failed encoder) takes a recursive mutex. That mutex has to be juggled with the GIL, and log lines are held back until the outermost holder lets go. The worker lifecycle should belong to one owner thread that does every transition in order. Callers should simply wait for their transition to finish, and deferred logs should still be delivered afterwards, even when the transition fails.

Right now `start_encoding`, `start_screenshot`, `stop_encoding`, `stop_screenshot` and `encoder_failed` each open a `Transition`. That object try-locks a recursive mutex, releases the GIL while it waits for another holder, and counts depth so that `deferred_logs_` is flushed only when the outermost holder ends. Nesting is accepted by design: `encoder_failed` calls `stop_encoding` while it already holds the lock. Because any thread can enter, the order of starts and stops depends on who wins the mutex. The interplay with the GIL is also fragile.

I am moving all of this onto an owner thread. `Stream::transition(message)` runs the message on the owner and waits for it. If the caller is already the owner, it runs the message inline, which covers nesting. A small guard swaps out the deferred logs even when the message throws. The logs are then sent through `host_.async_log`, and the error is rethrown afterwards. Keeping the mutex and only fixing GIL release would still let an arbitrary thread run a transition, so I prefer a single owner.

In this file the worker functions become owner-only primitives: `launch_encoder`, `end_encoder`, `launch_screenshooter` and `end_screenshooter`. They no longer lock anything. Because of the rename they cannot be confused with the public entry points, and `encoder_failed` calls `end_encoder` directly. The early returns on `is_encoding_` and `is_screenshooting_` stay as they are. Every caller has to route through `transition`; `restart_*`, `start_session` and `set_capture_resolution` probably all need a look. Tests should pin down four things. ERR_FFMPEG is sent once per session. A stop that arrives during start leaves nothing running. Logs from a failed transition are still delivered. A nested call from the owner does not deadlock.